Every tray click that lands within 64 px of the screen origin is thrown away, whatever the host. The rule exists for waybar, which sends coordinates relative to the icon. A genuine click near the top-left corner on KWin or XWayland then positions the panel and menu as if there were no click. Only hosts where the relative-coordinate problem actually occurs should lose the click point.

Today the adaptor's Activate, SecondaryActivate and ContextMenu run every point through clickPoint. That function returns nullopt for any x and y in 0..relativeClickRadius (64), and the slots emit an optional<QPoint>. The filter is blind to the session, so a KWin click at (40, 12) or an XWayland click at (64, 20) is treated as missing. Deciding this in the D-Bus item is the wrong place, because the item does not know the session. I will make the signals carry a plain QPoint exactly as the host sent it. Tray's connections will then run it through a session-aware usableClick(PanelWindow::session(), point), which rejects near-origin points only on wlroots-style hosts. It should probably still treat (0, 0) as no point.

This header loses the clickPoint declaration and the optional in activated and contextMenuRequested. The statusNotifierItem test should simply check that (1200, 780) arrives unchanged. The panelPlacement test should pass clicks through usableClick. It also needs rows covering a KWin click near the corner, an XWayland click near the origin, and KWin at (0, 0) falling back to the top-right corner.